The simulator gives a receiver's AMI_GetWave room for only waveSize / samplesPerBit + 1 clock times. IBIS asks hosts to allow more than the expected count. A receiver that tracks data running faster than the nominal rate, or that lands an edge on a block boundary, can find one more clock than that. Today such a legitimate extra time is either rejected as an overrun or has nowhere to go. The host should give generous room, with some margin on top. The link tests' clock receiver should be able to produce the extra time so this case is exercised, and its overrun check should still trip just past the new room.

The test clock receiver works out its room as size / spb + 1, the same figure the host uses for the clock_times buffer. Its Overrun mode writes one time past that room, so the host's check against the buffer size catches it. I am widening the host's capacity to the whole-bit count plus two (one extra clock and the terminator) plus a sixteenth of the count. The sixteenth covers a clock that drifts faster over a long block. If I do that without touching this model, Overrun would write inside the new buffer and stop triggering. So room here has to follow the same formula: size / spb + 2 + (size / spb) / 16. That moves the expected failure text in the failure-cause test from 334 to 355 entries, which is 333 + 2 + 20.

I also need a receiver that legitimately uses the new slack. The model gets one more parameter, parsed from parameters_in like the others. When it is set, the model appends a clock time at the call's last sample, unless that sample already produced a regular edge, which is when last % spb equals the phase offset. Without that guard it would emit a duplicate time, which the host's ordering check would probably reject, just as it rejects the Backwards case. Counting is my concern here. The regular edges can number one more than size / spb when size is not a multiple of spb, so with the extra time the worst case is size / spb + 2. That is still inside the new room, with the sixteenth spare. The file's header comment needs to describe both the revised Overrun bound and the new mode.

For the test, the flow test should run with that receiver override set and no transmitter overrides. It should check that the run succeeds and still reports more than 12000 clocks, so a real receiver finding one extra time per call is accepted rather than flagged. The Overrun case stays as the guard that writes past the new room and is still caught.